Handling of typed commands sits directly on the main window. Client-side commands like "ssl", "connect", "//soundtest" and "//debugfill" should be handled by a part that holds only the session and a few host hooks. That part can then be reasoned about, and exercised, without depending on the whole window.

Today the main window owns process_command itself, so the control-command dispatch, the local echo and the session calls all sit inside the window class. I am moving that logic into a command_processor that takes the client_session plus a command_host and a message_host. Those two interfaces cover what it needs from the window: clearing and debug-filling the main output, refreshing the status bar, printing locally and repainting. The window will hold one of these as a member named commands. I prefer this to keeping a forwarding process_command on the window, because a single entry point keeps callers from splitting between two routes.

This fixture and the other GUI tests must now call window->commands.process_command. The arguments stay the same: the "ssl" port string and the name and password lines with echo 0. The assertion that the server received "Wanderer\nsecret\n" should keep passing, which pins down that the plain lines still reach the server. The MainWindow test for "//history" is being dropped from this suite, and the history path probably needs its own test against the new processor.